The main form's save code does not match the project's formatting style. An include is out of alphabetical order, and a few calls run past the line-length limit or wrap their arguments in a way the formatter would not produce. Formatting checks flag these, so we want the code brought into line with no change in behaviour.

In the main form, "wizard/systempage.h" is included before "wizard/savedialogs.h", which breaks alphabetical order. In WriteOrder, the SaveOrderFile call puts the PlaceOfOrder expression and the order argument on one line that is too long. In SaveComplete, the ShowFileError message is aligned under the open parenthesis, and the formatter wants it broken onto its own indented continuation. The code works; it simply is not what the formatter emits. That makes noise whenever someone runs the formatter or a format check.

I am only applying the formatter's output: I swap the two includes and re-wrap the two calls. I am not rewording the Russian message or pulling the file place into a local variable, because that would go beyond formatting. The string literals stay identical and keep their split points, so the text the user sees does not change. The same reformatting is probably needed in the connect calls, ChooseOrderFile and the final page, which I'll do in the same pass. No new test is needed. The format check passing, with the build and existing tests unchanged, is the proof.